Get Data cannot be stopped today. On a large or slow source the listing can run for minutes. In the window, Stop stays disabled while the listing runs, and closing the window has to wait for it to finish. On the command line, Ctrl+C does not end it cleanly either. The operator should be able to stop a listing at once, in the window or from the command line. A stopped listing should leave an empty grid, should count as no error, and should leave the screen ready for another run.

Right now RequestStop only sets stop_. GetData clears stop_ at the start, and the only thing that checks it is the source-lock wait: a DbError raised while StopWanted() is true gets logged as a warning. It still sets getDataFailed_, though, so a stop looks like a failure. ReadRows runs the whole listing query into GridFiller, and nothing in that path looks at stop_. That is why the window only enables Stop during an export.

Checking the flag between rows is not enough, because a slow query may hand over no rows for a long time. So RequestStop also has to interrupt the source connection while a listing is on it. I keep a listingConnection_ pointer guarded by a mutex, because the Stop comes from another thread. GetData sets the pointer before the query and clears it through a scope guard, so it is cleared even when the query throws. A signal handler can't take a mutex, so StopFlag() stays the signal-handler path, and a stop that way is seen only between rows, before and after the query, and while waiting. I'll update the header comment to say so.

The grid gets its rows through a wrapper sink that throws a private GetDataStop when the flag is set. GetData also checks the flag before and after the query, so a stop that arrives before the query starts still takes effect. A stop sets a separate getDataStopped_ and clears the grid, so no half listing can be exported. A DbError raised while a stop is wanted counts as a stop, not a failure. The window enables Stop during a listing and calls RequestStop from MayClose. The CLI wraps GetData in a signal scope and exits with the stopped exit code. A test should start a listing on an endless source, wait until it is running, click Stop, and check that it finishes quickly with an empty grid, the log line "Get Data stopped", no message box, and all buttons enabled again.